The encoding catalogue's tests are split in a way that hides how they belong together. How catalogue names are turned into display text (UTF-8 shown as UTF-8, anything else read through the system code page) is checked in its own separate test, away from the test of what the catalogue accepts and shows. I want those display checks to sit in the catalogue's main test, with a name that says it covers both. The suite should read as one story per behaviour, and no check may be lost.

Today the catalogue test file has a test named AcceptsOnlyLinesWhoseCodePageIsAnInteger. It loads lines, checks which ones are kept and their descriptions, and checks IndexOfCodePage, giving 0 for 1251 and -1 for 866. A separate CatalogueText test checks three inputs: a Cyrillic UTF-8 byte sequence that should come out as "Кир", the Latin-1 byte 0xE9 in "Caf\xE9" that should come out as "Café" through the system code page, and plain ASCII. CatalogueText is how those catalogue names reach the user, so its checks fit naturally next to the descriptions the catalogue produces. The same tidying is happening elsewhere too, for the code-page list tests and the MPEG header flag tests.

I plan to move the three CatalogueText expectations to the end of the catalogue test, with a short comment on the UTF-8 versus system-code-page rule, and rename the test to AcceptsOnlyLinesWhoseCodePageIsAnIntegerAndShowsUtf8NamesAsUtf8. Then I delete the standalone test. I keep all three cases. The plain ASCII one matters because it shows that text which is valid in both readings still comes through unchanged. The 0xE9 case depends on the system code page giving é, which the old test already assumed, so nothing new is relied on there.

No production code changes. Moving the checks changes only how failures are grouped. If a CatalogueText expectation fails, it is now reported under the catalogue test, and the longer name should make the reason clear. I need to confirm that CatalogueText is still reachable from the catalogue test's scope, and that nothing refers to the old test names, such as filters in build scripts.